The shop's buy and sell routines each set the clerk's speech label by hand on every way out: a count of zero, a full bag, a declined price, too little money, too many to sell, an equipped item, a declined offer, and success. Every early return has to remember to write the label first. A new exit that forgets would leave the clerk saying something stale. I want each buy or sell attempt to always produce exactly one clerk line, set in one place, with what the player sees, pays and holds staying as it is now.

Right now `Shop_buy` and `Shop_sell` are void helpers in the file's anonymous namespace. Each one grabs `Form_shop& f = g.shop` only so it can write `f.Label_serifu.caption` just before each `return`. In `Shop_buy` there are five outcomes: zero count, over `kMaxCount`, a No to the price box, not enough money, and a finished purchase. `Shop_sell` has six: zero count, asking for more than is held, `Item_check_equipped` refusing, a No to the offer, a normal sale, and selling `Item::favourite`, which also turns on `Shop_discount`. So the pattern "assign caption, then return" shows up about a dozen times, often as a three-line block around a single statement.

The real problem is that the helpers mix two jobs. They carry out the transaction, and they also decide what goes on the form. Nothing makes them set the label on a given path. A missed assignment would compile and quietly show the old line. If each helper returns the clerk's next line as a `QString`, every path has to say something or the compiler complains. `Shop_kettei_Click` can then do the one write to `Label_serifu.caption`. I'll rename them `buy` and `sell`, since they are private to the file and the shop prefix adds nothing there. I'll also put a short comment above each saying it returns what the clerk says next, whether or not the deal went through.

I did think about keeping them void and setting the caption once at the end through a local variable. That still leaves every early exit needing a jump or a flag, and it keeps the form reference inside the helpers. Returning the string is simpler, and it is also the shape a test can check without reading the form. The caller takes a reference to the caption first, then assigns the result in whichever mode branch runs. If neither branch applies, for example buy mode with a row past `kShopStockCount`, the caption is left alone, just as it is today.

The order inside `sell` changes a little. At present the caption and `Shop_discount` are set before the money update and `show_money`. Afterwards the money is capped at `kMoneyCap` and shown first, then the favourite check sets the discount and picks the line. Nothing between those steps reads the label or the discount flag, as far as I can tell. So the result should match. Writing the caption after `show_money` instead of before is probably harmless too, but it is worth a glance in case `show_money` redraws the whole form. The caption is now written after the whole helper returns, which means after any message boxes it opened. That was already true of every path before, since each assignment came after the boxes.

Apart from the helpers and their one caller, nothing else should need touching, because the old names were internal. I'll grep to confirm that nothing else in the file still calls `Shop_buy` or `Shop_sell`. The messages `kWhatToBuy` and `kWhatToSell` stay as the shared fallback lines.

A test should drive each outcome through `Shop_kettei_Click` with scripted answers to the count and yes/no prompts. For each one it should check the exact caption text, plus the money, item counts and `Shop_discount` afterwards. The favourite sale needs its special line and the flag turned on. An ordinary sale must leave the flag off. Failed attempts must leave money and the bag unchanged. One more test should cover a click with no valid selection and confirm the caption does not change.